When a frame's skin picture cannot be loaded because memory runs out, the user is sometimes told the frame picture is unreadable, as though the file were damaged. This happens when a frame draws its skin from a file path. A frame picture read from a stream already reports a shortage. Every path that reads a frame picture should report a memory shortage as a shortage, with a message saying memory ran out. Callers then keep it apart from real damage, and users are not sent off to replace a file that is fine.

Today ReadBitmapFromStream seeks back to where the block started when the load fails. If the failure is TLoadFailure::NoMemory, it throws EOutOfMemory with the message "메모리가 부족하여 액자 그림을 읽지 못했습니다." TPhotoWorksToZFrame::MakeFrame does something different when it loads its skin from FBmpPath through LoadPicture. On any failed result it throws EZantError with "액자 그림을 읽을 수 없습니다." followed by result.Error. It never looks at result.Failure. So a shortage there comes out as a general error, and code that sorts errors by type probably takes it for a damaged file.

My fix is to have MakeFrame check for NoMemory before the general throw and raise the same EOutOfMemory. I want both places to use one message, so I am moving its construction into a small helper next to FrameFileDamaged. That way the stream path and the skin-file path cannot drift apart in wording. Other failures in MakeFrame, such as TooLarge or a plain read error, keep today's EZantError with result.Error. The MakeFrame comment in the header also needs to say that a skin with no memory for it throws EOutOfMemory.

The test should refuse large blocks and then read a real skin through each route: a text frame's picture data, MakeFrame with FBmpPath set, and LoadPictureToBitmap32. For each one it checks two things. LoadFailureOf on the caught exception must give NoMemory, and the user-facing text must contain "메모리가 부족". The refusal has to be reset afterwards so later tests are unaffected. I still need to check that LoadPictureToBitmap32 already reports a shortage the same way.